The description of SolvingTime's fields is mixed up with its Python class registration: it carries the class id and the `__new__` signature. I want it to be a plain description of the fields, with the Python class details owned by the binding layer. The sample-set bindings are being reorganised, and this coupling gets in the way.

Today the `TimeTraits<SolvingTime>` specialization holds several things. It has a `ClassId` kId, the struct name `PySolvingTime`, the three field names and the matching member pointers. It also has a `kNew` Signature whose owner comes from `class_name(kId)`, with function `__new__`, names preprocess/solve/postprocess and positional 3. That names list repeats `kFields`. The sample-set code is moving under `python/sample_set/`, where a `ValueClass<T>` specialization carries `kId` for each Python class. Keeping the id and constructor signature in this header means two places claim the class identity.

I will narrow this specialization to what describes the data. That is a plain "SolvingTime" name string, the struct name, the fields and the members. I drop the id and the signature rather than keep them beside the new class traits. Every user of `TimeTraits` still needs a look and must switch. That probably includes the generic time-class code and MeasuringTime. The Python side has to supply the class id and a three-positional `__new__` for SolvingTime. Tests should check that `SolvingTime(preprocess, solve, postprocess)` still takes three positional or keyword arguments. They should also check that argument errors still name `SolvingTime.__new__` and that the field order stays the same.